Every message box in the runtime is shown with QMessageBox, so the core runtime needs QApplication and the widgets module. Console and headless programs therefore cannot run without a GUI. Where no window can be shown, a message box should write its title and text to stderr. It should then answer as a box closed without a button, so a question is never silently answered Yes or Retry. Windowed programs should keep their real boxes.

Today the core MsgBox service file holds QtMessageBoxes. That class maps the button style to QMessageBox buttons, runs exec, and closes open boxes at session end through onSessionEnd. This ties the runtime core to QApplication, QMessageBox and SessionEnd. I will move the Qt class to a widgets-side file that a windowed program installs at start. The core keeps a ConsoleMessageBoxes default that writes to stderr. setInstance already exists, but it is for tests, and nullptr there restores "the real one". So I'm adding setReal, which takes a factory for that real service; nullptr brings the console one back. Tests and programs then don't fight over one slot.

The dismissal rule has to be shared between both services. It is Cancel where there is one, else No, else the first button, and the console default and the Qt Escape path must agree on it. The button list per style must match too. So I'll expose MsgBoxAnswers and MsgBoxDismissed here. The Qt side now returns early when the session is ending, instead of skipping exec. Tests should pin down the buttons, default button, icon, title and text for each style. They should also check the clicked answer, that Escape gives the dismissed answer, and that TearDown resets with setReal(nullptr).